Signing and sending a form still stop at the "not available" box. A user who saves a form ready to sign, or asks to send a signed package online or to CD-R, gets that box and nothing else. The whole chain needs to work. For signing that means building the data package, having the client sign it and storing the signed files. For sending it means checking the signed package and either sending it from the server or handing it to the client's transmission. If any step fails, the half-done database work must not be left behind.

Today the signing and sending entry points are placeholders. `SignApplication`, `SendCommand` and `SignForSending` sit in the private block under the comment "false (after the box) while not built". `ChooseCertificate`, `SendApplication` and `TransmitPackage` are overrides grouped under "sequences of later parts: the 'not available' box until they are built". So every path a user takes toward signing or sending ends at that box. The class also has only a one-argument `WriteSignaturesAndReopen(TUser&)`, and nothing yet carries the list of signatories into the package.

I'll implement the two chains in their own source files, signing_sequence.cpp and sending_sequence.cpp, rather than growing the main file. The header gets matching declaration blocks. The chains are asynchronous: the server hands files to the client, and the client answers with named events such as "SignForm_6", "SignForm_8" and "SendFormToCorvane_3". Each continuation therefore becomes its own member function that the event dispatch can call. On the signing side the steps are:
- `CheckPdfCreated` checks that the form's PDFs exist.
- `BuildWadPackage` builds the data zip and the digest.
- `PackHeader` and `SendFilesForSigning` hand the files to the client.
- `SignHeaderFile` and `SignWaspFile` run the header pass and the data pass.
- `OnSignedFilesReceived` stores the files with status "R".

On the sending side, `CheckSignedPackage` and `CheckEmptyFiles` are followed by `ConfirmSend`, `StartClientTransmission` and `SaveToCDR`. `ChooseCertificate`, `SendApplication` and `TransmitPackage` leave the placeholder group and join this block. `SendCommand` and `SignForSending` become public so the sending file and the dispatch can reach them.

The hardest part is transactional. `WriteSignaturesAndReopen` writes signatures into the package documents and renders the package. That work has to commit only once the signed files have come back and been stored, and that happens in a later event handler, not in the same call. I considered opening and closing a transaction inside each step. That would leave committed signatures behind when the client cancels or the file check fails. Instead I keep a `chainTransaction_` flag on the instance, plus `RollbackChain`. The flag records that the chain opened a transaction. Success in `OnSignedFilesReceived` commits it. Every failure end calls `RollbackChain`, which does nothing if no transaction is open. That covers the failure callback after the box when the data zip cannot be built, a false `CheckModalResult`, a package with no data document, and a PCT repack failure.

I'm adding an overload, `WriteSignaturesAndReopen(TUser&, TSignPersonList&)`, so the signatories flow in explicitly. That is why the header now includes sign_person.h. `ApplySignatories` reads the saved signatories file and feeds this overload. PCT packages need separate handling: `UpdatePctPackage` updates the stored ".zi_" copy and reports failure when that copy cannot be unpacked or packed again. The old one-argument private declaration probably can't stay as is. I need to check whether its callers should move to the overload or whether it should become a thin wrapper.

Edge cases:
- `CheckPdfCreated` is always true for recent builds and for procedures that render on the server. Only for the remaining cases does it look for stored PDFs and extract them.
- The digest file exists only for online and CD-R filing, so `SendFilesForSigning` must tolerate its absence.
- `ConfirmSend` refuses while a transmission runs or when the route is neither online nor CD-R. It shows the pre-send warning only on a run's first pass or on the demo database.

Tests should cover these points. A rejected modal result and a missing data document both leave no stored signatures and clear `chainTransaction_`. A successful round trip stores the files with status "R" and commits. A package with an empty file is refused with a box naming that file. A send attempted during an active transmission is refused. The remaining placeholders, such as `SignNextFile` and `ContinueAfterSign`, still show the box.